Several parts of the reader repeat the same timing arithmetic, and it can misbehave on odd files. These include turning a byte position read in fixed units into seconds, setting up sound in one-track files from a field rate, and turning an edit unit count into milliseconds. A zero unit or rate, or a position before the start, can divide by zero or underflow. A huge count can overflow a 32-bit value. I want one shared, well-defined place for each of these conversions, so that every caller gets the same results.

The utility namespace currently offers small helpers such as AspectCode and NonNegativeSeconds. It has nothing for timing conversions, so each caller probably does its own sums. I want a position-to-time helper that counts only whole units from the start, using integer division, and scales by fields per edit unit over the field rate. It returns 0.0 when the unit is zero or the position lies before the start, because the unsigned subtraction would otherwise wrap. The sound setup fixes two fields per edit unit and sets the edit rate to half the field rate. It derives the duration in seconds only when that rate is positive.

For milliseconds, the reader already truncates and saturates in its own local Milliseconds. Here I want a rounded variant that returns int32_t. NaN, as from a zero count at a zero rate, maps to 0. Infinities and big values clamp to the int32 limits before the cast, so the cast is never undefined. std::round and std::isnan need <cmath>, and I still need to check it is included. Tests should pin down rounding at the halfway point, a zero rate, and saturation at both limits. They should also cover a position below the start, a zero unit, and a zero field rate in the sound setup.